The list-picker dialog, used to choose a depreciation method, a life or an asset group, still carries an opaque class name, ADOSelcMethLife, and a Form_Load member. Neither tells a reader what the dialog is or does. Like its neighbours in the UI, it should have a plain, descriptive name that follows the project's naming style, so that code which opens or tests it reads clearly. Its behaviour must stay exactly the same.

The dialog takes a caption, a database file, a table and a column. In its private Form_Load it fills a QListWidget from catalogueEntries, and on choiceClicked it passes the picked entry to a callback. Nothing in the name says "pick one entry from a list". The same cleanup is happening across the shell, which is moving toward camelCase names such as MainWindow's load, lockField, afterChoice and the picker members. So I rename the class to ListPicker and Form_Load to load, in the header and in the implementation. The constructor signature, the resize to 280 by 320, the first-item fallback in selectEntry and the single-click guard all stay as they are.

I leave the strings passed to procedure(), "ADOSelcMethLife.Form_Load" and "ADOSelcMethLife.DataList1_Click", unchanged. They probably act as identifiers in error reports or logs, and changing them could affect whatever matches on them, so renaming them is a separate decision. The other call sites have to follow: MainWindow::openPicker builds the dialog with the renamed pickerTable_ and pickerColumn_ members, and the windows test makes one for its "picker" case. It is worth a search for any other reference to the old class name. No new test is needed beyond the existing one still building the picker and showing it with the Methods/Method-Tax list.